Searching a plant by its Chinese name together with its other forms (pinyin, Latin) currently goes over the catalogue twice: once for the Chinese match and once for names found only through another form. The search should make a single pass over the search forms and still find every name. That only works if the catalogue builder gives every name and every family in `list` a row in the forms tables, so this needs to be checked in the builder's tests, including on real data.

Today `statementFor` builds the forms query as a union. It selects the `list` rows that match the Chinese name, then adds the rows whose 中文名 is in the `search_forms` names matched by another form and that are not already found by the Chinese match. I want to collapse this into one subquery over `search_forms` that tests the Chinese condition or the form match. This is only correct if `search_forms` holds every 中文名 in `list`. Otherwise a name that has no forms row would drop out of Chinese-name searches. Families need the same guarantee in `family_forms`. The builder probably already writes one row per name and per family, and the schema comment and the split-out forms statements will describe that. Still, nothing checks it yet.

So I add a query in the test that counts the names of `list` not in `search_forms` and the families not in `family_forms`, and expect 0 and 0. The comparison uses COLLATE BINARY. The forms columns are declared with zh_pinyin, and I want an exact-string match instead of a collation that could treat distinct names as equal. It is declared once in an anonymous namespace so both tests share it.

I run this check in `searchForms`, against the small fixture, including 木兰, the plant only a photo names. I also run it in `realData` against the full built output, because real checklists are where a missing row would show up. Malformed-pattern failures get their own lookup tests.